Right now, in the e-mail list dialog, Save As and Export stay enabled after every address has been unchecked. Pressing them then does nothing, and nothing on screen tells the user why. The two buttons should grey out as soon as no row is checked and come back the moment one is, while Select All stays usable throughout. Separately, Return or Enter on a focused button in this dialog does nothing today, because those tool buttons only answer the space bar. Return and Enter should press the focused button, which makes the dialog usable from the keyboard.

The dialog's buttons are tool buttons. The key preview event filter is installed on the list, its viewport and the three buttons, and at present it handles only Escape, which it routes through FormKeyPress. Whether any row is checked affects nothing visible. The existing test checks only that btn_SaveAs and btn_Export refuse to act when nothing is checked: no file question is asked. I want to keep that refusal inside the handlers themselves, so a call from anywhere still does nothing, and also have the buttons show their state.

To track the state, I'll listen to the list's itemChanged signal. A newly checked item can only make the buttons available, so that case enables them immediately. An uncheck needs a scan of all rows, and "uncheck all" sends one itemChanged per row, so rescanning on every signal would be wasteful. Instead I'll queue a single UpdateFileButtons call through a queued invokeMethod, guarded by a m_buttonUpdateDue flag so only one call is pending at a time. UpdateFileButtons clears the flag, looks for any checked row, and sets both buttons to match. I'll also call it once in the constructor so the initial state is right. The catch is that disabling lags until events run, and the test has to account for that by processing events after unchecking.

For the keys, I'll extend eventFilter. Anything that is not a key press goes straight to the base class, Escape works as before, and Return or Enter on a watched button calls click() on it. That means the handlers run through the same Command wrapper as a mouse click.

The existing test will check several things. Save As starts enabled. After unchecking everything and processing events, both file buttons are disabled and Select All stays enabled. Checking one row enables both buttons synchronously, with no event processing. Unchecking it again and processing events disables them again. Calling btn_SaveAsClick and btn_ExportClick directly still produces no file question. A new test will send Return and then Enter to btn_SelectAll: two presses mean uncheck all and then check all, so all 3 rows end up checked and the caption reads "&Unselect All". It will then send Return to btn_SaveAs and expect the file to be written and the dialog to close as Accepted.